Files opened without blocking, so that a FIFO or device is not waited on, keep the non-blocking flag once they turn out to be regular files. Most file systems ignore the flag for regular files, but a network or FUSE file system may honour it, so ordinary reads can fail or come back short. Regular files should read as normal blocking files. A caller that only reads with checked pread calls should be able to skip that step, because it costs time when many files are processed again.

Right now KeepRegular takes a descriptor opened with O_NONBLOCK, checks with fstat that it is a regular file, and returns it with the flag still set. The comment says this is fine because open(2) says the flag does nothing for regular files, and clearing it would cost two calls per file. That holds for local file systems. A network or FUSE file system may honour the flag, though, and then a plain read can return EAGAIN or a short count where callers expect blocking behaviour.

So by default I clear O_NONBLOCK with an F_GETFL followed by an F_SETFL. If F_GETFL fails, I leave the descriptor alone instead of failing the open. The cost worry is still real when many files are rerun, so I add a defaulted `nonBlocking` parameter. Callers that only use pread and check the result can keep the flag and skip both calls. I still need to go through the callers and decide which ones qualify. A test should check that a regular file comes back without O_NONBLOCK by default and still has it when `nonBlocking` is true. Non-regular descriptors should still be closed with EINVAL.